Turning leave-one-out kriging diagnostics into JSON rows cannot be interrupted today. Every prediction carries a weight for every other observation, so the work grows quadratically with the data, and a large input can hang for a long time with Ctrl-C ignored. The loop should respond promptly to an interrupt.

Right now kriging_loo_diagnostic_rows walks each prediction and copies its neighbor_indices and weights into JSON arrays, and it never checks for interruption. In a leave-one-out run each prediction refers to all the other observations. The total output therefore scales with the square of the observation count, and this one loop can take a long time. The same gap is being closed at other places that build large results. Those places use an InterruptBudget charged per unit of work, instead of a fixed `c % 64` style check. I'll follow that pattern here: include base/interrupt.h and create one budget before the loop. At the top of each iteration, I'll spend the size of that prediction's indices plus its weights.

I'm charging by size instead of counting rows because rows differ widely in width. Counting rows would leave long gaps between checks when the rows are wide. An empty prediction costs zero, which is fine. A test should raise an interrupt partway through a large leave-one-out set and expect the call to abort rather than return a complete value.